In the test's log-checking helper, the line that decides whether an entry is a lock entry (a "CONSOLES " or "LOCK TAKEN OVER " message) is too long for the project's line-length formatting. It should be reformatted to fit, with no change in behaviour.

Inside the loop over log->entries, the helper collects each message into got. It sets lock_entry when the message starts with "CONSOLES " or with "LOCK TAKEN OVER ", using rfind with position 0 as a prefix test. It sets admission for "LOGIN ON " prefixes. It then checks facility and priority: LOG_INFO for admissions and LOG_NOTICE for everything else. The lock_entry declaration is written as one long line, probably longer than the column limit the project's formatter enforces, so a formatting check would flag it.

The fix is only a line break after the assignment operator, with the two rfind calls kept together on a continuation line. That is the layout an automatic formatter would likely produce. I am not rewriting the test as a helper or a starts-with wrapper, because any logic change in a pure style fix is unwanted. The expression stays identical, so the existing assertions cover it and no new test is needed.